Today the File > Load Input dialog offers only All Files, Input Files (*.in) and Text Files (*.txt). Yet a load already accepts LandXML files and PVI tables and tells them apart by their content. The only way to pick one of those is to switch to All Files.

Opening files should also feel like a normal desktop program. A user should be able to load a file named on the command line, dropped on the window, or picked from a recent files list under File, and each of these should behave exactly like a menu load. Files loaded successfully should appear in that recent list.

Right now mnuLoad_Click asks platform_.ChooseFile for an Open dialog built by InputFileDialog. That dialog carries the three input filters and initial filter 2. The click handler then reads the profile with ReadChosenProfile, returns quietly if nothing loads, and otherwise remembers the file, resets everything, applies the profile and shows it. The filter string is also used for saving, so I can't simply widen it. A Save dialog offering *.xml or *.csv would suggest the program writes those formats. I'll pull the shared string out into one constant. InputFileDialog keeps using it unchanged, and a separate Open-only request for loading appends the LandXML and PVI table filters. Initial filter 2 still selects Input Files, because appending to the end doesn't shift the index.

The command line, drops and the recent list all need the exact steps that follow a chosen file. So I'll split mnuLoad_Click into the dialog part and a LoadChosenFile(const FileChoice&) that does the read, remember, reset and show. The public OpenFile(path) in the header can then build a FileChoice and call that, rather than copying the sequence. RememberInputFile is the single place every successful load passes through, so AddRecentFile goes there. A failed read returns before it, so bad files never enter the recent list. The load failure message should become a shared function so the menu, drops and command-line opens all report the same text.

Tests should pin down the extended load filter list with initial filter 2 still in place. They should also check that a dropped or command-line file loads like a chosen one and lands in the recent menu, and that a failed load changes nothing.